The rules for what a receiver may send after its hello are spelled out twice: once in the plain read loop and once in the TLS conversation. Each builds the same limits with the same comment. Both paths should share one definition so the limits cannot drift apart.

Today read_messages and converse each build their own UpstreamRules. Each copies times_.unknown_budget into a local counter, sets message_timeout from times_.message, and points unknown_budget at that local. The comment about receivers staying silent but finishing any message they begin is duplicated too. If someone changes one path, such as adding a field, the two drift apart. I will move this into one const member, upstream_rules. It takes the caller's budget by reference, seeds it from times_, and returns rules that point at it. The declaration in the class carries the comment once.

Why an out-parameter and not rules that own their budget? UpstreamRules holds a pointer, so the counter has to live in the caller's frame for the whole loop. Each connection still gets a fresh budget. Each caller starts its local at 0, and upstream_rules overwrites it, so that starting value does not matter. A test should pin that unknown messages still drain the budget, and that a mid-message stall still times out, on both paths.